When a batch settings file is refused, the error only says it is "no batch settings file", whether the cause is malformed XML, a root that is not a dictionary, or a number that is not finite. Users need the message to name what a valid file must be, so they can fix it.

Today, when settings.Load fails, ReadSettingsFile reports the same sentence for every cause: the file is "no batch settings file (an XML property list with a dictionary)". It does not say that values must also read. A file whose only fault is a non-finite real is told nothing about numbers. Load returns only a bool, so passing the exact cause up would mean changing its signature and probably every caller. Instead I am rewording the single message so it lists the conditions: an XML property list, a dictionary at its root, and values that all read. It also says that a number that is not finite or does not fit 64 bits is refused along with the file.

The host test that feeds hostile files checks substrings of the error. Its expectations move to "no XML property list" for the malformed and empty cases, "dictionary at its root" for the array root, and "not finite" for the nan case. The oversize case keeps "larger than 65536 bytes", which comes from the earlier size check. The test should still assert that the error is given before any call is made. Because the message is the same whatever the cause, each new substring proves that the message is there, not that the cause was detected.